Tests cannot tell whether reports and records are really flushed to disk, or in what order, because the file-sync helper calls fsync directly. The flush step should be replaceable from a test so it can observe which files get flushed and when, while production behaviour stays the same.

Today SyncFile flushes a regular file with a direct fsync and returns an empty string on success or the reason on failure. That direct call means a test has no way to observe the flush. It cannot check that a report or its record was synced, or that the sync came before some later step. It also cannot make the flush fail to exercise the error path. I want a single seam: an exported function pointer, FlushToDisk, taking a descriptor and returning an int like fsync. It points at fsync by default, and SyncFile calls through it.

A pointer is lighter than an interface object or a build-time switch, and it leaves SyncFile's signature and callers alone. The definition and its default go in the source file. A test that swaps the pointer must restore it afterwards. A test should record the descriptors or paths flushed, their order, and that an injected failure produces a non-empty reason.